The log file is written from whatever the log list on screen holds. If another program empties that list, for example with LB_RESETCONTENT, the next save loses every earlier line from the file. The list also stays empty until restart. The guard should keep its own record of the log. The file must keep all lines whatever happens to the list, and the list should show the whole log again with the next line.

A similar gap exists for the extra start pages. A change to the pages field while the window is hidden is not the user's, so it should be undone in the field and logged as an attempt.

Today the guard treats `view.LogList` as the log itself. Saving, trimming to the maximum and clearing all read the on-screen list. A window message from outside can therefore rewrite the file. The fix is to give the guard its own lines, reached through `guard.LogLines()`. Saving, trimming and clearing work on those, and the list becomes only a display that is refilled from them. I could instead watch the list for foreign resets and re-add lines. That still leaves the list as the source of truth and races with the other program, so I prefer keeping the data in the guard.

This breaks the tests that set up state by touching `view.LogList` directly. A cleared or pre-filled list no longer means a cleared or pre-filled log. I am adding fixture helpers. `ForgetLog` empties both the guard's lines and the list. `PutLogLine` adds one line to both, as a log read at start would. Every `view.LogList.Clear()` in the loops over cases becomes `ForgetLog()`. Otherwise a line from an earlier case would survive in the guard and could come back into the list or the file. The `Add` calls in the start tests become `PutLogLine`. After each attempt the list is probably now refilled from the guard's lines. If so, the timer is likely paused once more around the report, which changes the expected `TimerSwitches` to false, true, false, true. I still need to confirm that is the right order.

For the pages, `SetPagesText` while `WindowShown` is false currently leaves the typed text in the field. It neither writes it nor counts it as anything. A hidden window cannot be edited by the user, so such a change must come from elsewhere. It should be put back to `ProtectedPages` at once and then logged as an attempt on the next tick. The test now checks that `PagesText()` is back to "http://a/" and that the registry is untouched. After showing the window and making the user's own change, it expects exactly one log line, and that line names "http://frueh/". The user's own change must still produce no line.

A window-level test should pin down the main case. Start with a three-line log file and reset the list from outside. Trigger an offline attempt. Then check that the file holds four lines with the new one first and the three old ones in order, and that the list counts four again.